When a command needs a MIDI port that is not open, the app always says "MIDI Interface Not Installed", even when ports exist and the user just hasn't picked one. A command needing both ports shows this even if only the input is missing. The message should tell the user which port to choose, and on the command line which option picks it. "Not installed" should appear only when no port exists at all.

Today requireOutput warns "MIDI Interface Not Installed" whenever MidiOutputReady fails. requirePorts gives the same box if MIDI_In_Present is false or the output is not ready. Two problems follow. The text points at a missing interface, when usually the user has ports and just hasn't chosen or opened one. And requirePorts only checks that an input exists, not that it was opened. I will build the text in one place, missingPortText. It returns kNoMidiInterface only when the window offers no port at all (portsByOption unset, and neither MIDI_In_Present nor MIDI_Out_Present). Otherwise it returns "Choose a MIDI In/Out port first". When ports come from options, it adds " (--in PORT)" or " (--out PORT)".

requirePorts checks the output first and defers to requireOutput, so the user is told about one missing port at a time. Then it checks the input with MidiInputReady: present, and open when a devices object exists. Call sites that built the old warning themselves probably need to go through requireOutput instead, and the header comments and usage strings need rewording. Tests should pin the CLI text "Warning: Choose a MIDI Out port first (--out PORT)" with no ports. They should also cover the input-only-missing case and the true no-interface case.